When I edit a stage's files or add stages to the stage list's folder while the viewer is open, nothing updates. I have to reload by hand to see each change, which slows down stage editing. The viewer should notice these changes and reload on its own. There should be a checked menu item, "mnuAutoReload", to turn this off. It should be remembered between sessions and be on by default.

FrmStage already runs a 100 ms refresh timer that calls Sync(). Sync() refreshes the visible BG editor and sprite browser, then calls SyncTimers() inside the m_syncing guard. Nothing watches the disk. I want a separate StageWatcher that FrmStage owns through a unique_ptr, because the watched set changes with the loaded stage and the stage list's folder. I give it the AppState and a callback into Sync(). Sync() calls the watcher's Sync() so it follows the current stage and the check mark. Putting file polling straight into the timer would crowd FrmStage. The callback calls Sync(), which calls back into the watcher, so I still need to check how m_syncing guards re-entry. I create the watcher before BuildMenus(). The first Sync() probably only runs from the event loop, but I'll confirm m_watcher is never null there.

mnuAutoReload must be a check item and route to a new mnuAutoReload_Click. The config gains an "AutoReload" line written last and read back. When the line is missing, the item must stay checked. Tests should pin the round trip of false, the exact written text, and the default for older files.